The Linux serial backend works out how long bytes take on the line with its own copy of the arithmetic. That copy rounds down, so a wait can end slightly early. The bit count per character is also defined twice. I want one shared definition that every wait uses, so a wait for the line is never short.

Today the shared `LineTime(settings, bytes)` rounds up to the next microsecond and returns zero when `baudRate <= 0`, with the bits-per-character formula written inline. The Linux backend ignores it. It keeps `baudRate_` and `bitsPerChar_`, fills them from a `BitsPerCharacter` that lives beside `BuildLineTermios`, and has a private `LineTime(bytes)` that truncates and divides by `baudRate_` with no guard. `WriteDeadline` also repeats the multiplier-and-constant logic that `WriteTotalTimeout` seems to provide already. I'll check that the two agree before I replace one with the other.

I'll move `BitsPerCharacter` into the shared code and have `LineTime` call it. The backend will store the applied `LineSettings` and call the shared `LineTime` from `Write` and `DrainOutput`. I'm not keeping the cached members, because a second formula is what let the two drift apart. I still need to confirm that the default `LineSettings` matches the old 9600 baud and 10 bits. Tests should cover bit counts for parity and for 1.5 stop bits, `LineTime` rounding up, zero baud, and writes that wait out the rounded-up time.